When the program creates its preference and support folders at start-up, and any subfolders inside them, those folders get the system's default permissions, so other users can usually read them. Every folder the program creates should be accessible only to its owner. Folders that already exist should keep their permissions, and a file standing where a folder is needed should count as a failure.

Today `ensureFolder` accepts the path if it is already a directory and otherwise calls `QDir().mkpath`. That creates each missing level with whatever mode the umask leaves, which is typically group- and world-readable. `mkpath` takes no mode. Running chmod afterwards would also change parents the user already had and would leave a moment where the folder is open. So I'm adding `Folders::makeFolder`, which creates each level itself with `::mkdir(..., S_IRWXU)`. It cleans and absolutises the path, returns true at once if the path is already a directory, recurses to the parent until the parent equals the path (the root), then makes the last level.

If another process creates the same level first, mkdir fails with `EEXIST`. That still counts as success, but only if the thing now there is a directory. A regular file anywhere on the path makes the call fail, because `isDir` is false and mkdir then fails. `ensureFolder` switches to the new function, and other places that make folders probably need a look too. A unit test should check that new levels are 0700, that an existing 0755 parent stays 0755, that a second call succeeds, and that a path through a file fails. A start-up test should check that every folder under the prefs and support roots is 0700.